The game needs to build, check, encode and export levels that a player draws in the in-game workshop, without an image file behind them. Today the level source type, the legend lookups, the writer for level text and the board checks all sit in the offline levels tool, so game code cannot use them. Move them where the game can use them, and keep the tool's behaviour and error messages unchanged.

The tool's header currently defines LevelCodes, the LevelSource struct, LegendChar, CodeForLegendChar and FormatLevelSource, and besides standard headers it includes only the play rules. Its source file holds the legend table, the character names and the start and exit counting inside CheckLevel. The workshop in the game needs the same legend to read drawn cells. It also needs the same checks on a drawn board and the same text writer to export a level as a file. Building a second copy of the legend inside the game would let the two drift apart, so I'll move the shared pieces into a play-level text module. The tool header will include that module, so ParseLevelSource, LoadLevelSources and the steps-and-solution rewrite keep working on the same LevelSource type. CheckLevel will call BoardProblems and report the first problem after the level's name, so the error messages probably stay as they are now. The solution replay stays in the tool.

Once I've moved everything, I need to check that the tool still builds and that BuildBoard can take codes from a drawn board instead of the image. A test should take every shipped level through the share code and back, check that it still solves to the same par, and check that the exported text parses back to the same cells.